Every benchmark program repeats the same code: the server connection options (host, port, user, password, database, session user code, and in most of them the run count), the code that turns those options into connection parameters, and small helpers for printing to stdout, taking a median, and timing the mariadb command-line client on the same SQL. The copies have already started to differ in small ways. I want each benchmark to use one common definition of these, so they keep the same command-line options, defaults and measurements.

In the export benchmark I have a private stdout stream, a median that sorts a copy and takes the middle element (0 for an empty list), and a clientSeconds that runs the mariadb client with --compress, latin2, host, port, user, password, database and -e, sends its stdout to a given file, and returns the elapsed seconds. It returns -1 and prints a message if the client does not finish within 600000 ms or exits non-zero. The main function declares the six connection options by hand, plus --runs defaulting to 3 and --keep. It then fills a ConnectionParams field by field and clamps the run count with qMax(1, …).

The document list benchmark has almost the same clientSeconds, but it writes to the null device and takes no file. The document editor benchmark repeats median and the options, with --runs defaulting to 9. The print-mark benchmark repeats out and the options and has no --runs at all, since it counts key presses. This is four copies of the same code that have to be kept in step by hand, and the clientSeconds pair has already split into two signatures.

I plan a small shared header with a bench namespace. It holds out, median, clientSeconds and a ServerOptions class. The constructor takes the parser and an optional default run count, and registers the connection options on that parser. Accessors params(), userCode() and runs() read them back after process(). clientSeconds keeps the file argument, probably with the null device as the default, so that the list benchmark's two-argument call and the export benchmark's file call both still work. A free function that takes the parser and returns params would be simpler, but then every benchmark would still hold the option objects itself to read them. A class that owns them keeps the option names in one place. Each file brings the helpers in with using-declarations, so the bodies of main and the measuring code stay as they are.

Benchmark-specific options remain local. Here --keep is still declared in the file and added with addOption, because the shared object has already registered its own options on the parser. The run count must keep the qMax(1, …) clamp inside runs(), so that --runs 0 still measures once. When no default count is passed, as for the print-mark benchmark, the class should probably leave --runs unregistered, so that benchmark's help does not offer an option it ignores. The defaults must stay exactly as they are now: 127.0.0.1, 3306, korvena for both user and password, no default database, and user code 1. Otherwise existing command lines would change meaning.

The other benchmarks change in the same way. The document list, editor and print-mark ones also need the shared header, and any includes such as QProcess or QElapsedTimer that were only needed for the removed helpers can probably be dropped. The build files for the benchmarks need a look, to make sure the new header is found on their include path.

To check it, I would compare each benchmark's --help against its previous options and defaults, including --runs 3 for export and 9 for the editor. I would also confirm that --runs 0 yields one run, that the export case still finds the client's output in its file, and that a failing client call still prints its message and gives -1.